When a note is cut at its blank lines, a run of more than two line feeds comes out wrong. A note like "a", four line feeds, "b" gives an empty part between "a" and "b", and the extra line feeds, which stand for empty lines, end up as parts of their own instead of staying with the text. Plain-text notes and notes with markup are also cut by different rules. I want a note cut only at the first two line feeds of each run, with any further line feeds leading the next part. This should hold the same way for every note, so the empty lines a writer left are kept where they belong.

Today `splitNoteAtBlankLines` has two paths. A note with no "<" goes straight to `html.split(blankLine)`. A note with markup is tokenized into the stretches of text that lie outside every open element, and then cut at each "\n\n" that falls inside such a stretch. Both paths treat a run of line feeds as a row of back-to-back blank lines. After a cut, the scan calls `indexOf(blankLine, start)` right at the new start, so for four line feeds it cuts again at once and leaves an empty part. For three line feeds it leaves a part that begins with a stray line feed. `QString::split` does the same thing on the plain path.

I don't want to patch each path on its own, because the two would drift apart. Instead I'll drop the early `split` return and give a plain note a single outside stretch, `{0, html.size()}`. The tokenizing moves into the else branch unchanged, and both kinds of note then go through one cutting loop. In that loop, after a cut I skip forward over every line feed that follows before I search for the next "\n\n". The cut itself still consumes only two line feeds (`start = at + 2`), so the rest of the run stays at the head of the next part. That is the rule I want: the first two line feeds end the part, and the others are empty lines.

The edge cases need care. With three line feeds the next part starts "\n". With four it starts "\n\n". A run at the very end of the note runs the skip up to `html.size()`, so `indexOf` probably finds nothing and the tail becomes the last part. I still need to check how the remainder after the loop is appended. A blank line inside an element or a tag must still not be cut, and the outside-stretch test is unchanged, so that should hold. The header comment needs rewording, because it currently says the note is cut "as QString::split cuts".

Tests should pin down these cases: "a\n\n\n\nb" gives "a" and "\n\nb", with no empty part. Three line feeds give "a" and "\nb". A plain note and a note with inline markup outside elements are cut the same way. A blank-line run inside a paragraph is not cut. A trailing run of line feeds stays with the last part and does not produce extra parts.